In the live grid shown during an image scan, a left press on a thumbnail opens the image at once, even when the user is starting a double click. A double click should open nothing, and only a deliberate single click should open the image, the same way the duplicate-image views treat clicks elsewhere. I also want tests that pin down the live grid's other behaviour. Reloading with more groups must not jump the grid back from where the user scrolled. The item counts should change only at the next progress report, not when the groups reload.

Right now `ScanningGridClicks` filters the grid viewport's events. On a left `MouseButtonPress` it looks up the item under the cursor with `ImageItemSource::imageOf` and calls `openFileAtPath` right away. It uses `rawPath()` when that is set and the encoded `imagePath()` otherwise, then eats the event. `MouseButtonDblClick` is eaten as well. So a double click still opens the image, because the first press of the pair acts before anything can tell that a second press is coming. That is the bug: the filter cannot tell one click from two.

The project already has a class that does this. `DupImageView` takes presses through `mouseDown()`, runs a `mouseDownBlock`, and has a static `doubleClickInterval()`. Judging by how it is used here, it probably counts presses and runs the block only when a single press has passed once the interval is up. I would rather reuse it than build a second timer in the filter, so the live grid and the other duplicate views keep the same idea of a click. Both press and double-click events will feed the same counter, since a double click's second press arrives as `MouseButtonDblClick`. Right-button and empty-area events are still eaten so the grid's own selection handling never sees them.

The counter has to belong to one item. If the user clicks image A and then image B quickly, the presses must not add up into a "double click". So I keep one `DupImageView` for the last clicked item and replace it, using `deleteLater`, when a different item is pressed. I track that item through a `weak_ptr`, and the block captures a weak reference too. That way a reload that drops the group between the press and the timer firing just does nothing. A `QPointer` on the clicker guards against it going away under us.

The other points in the task are scroll position and counts. Adding more groups to `reloadCollctionView` must leave the vertical scroll bar where the user put it. The scanning label's count (the `>N<` text) must stay at its old value until `setUpLeftScanningView` reports progress again. Then it shows the total of images across groups, and the path label shows the path just reported. I still need to check that the reload path really keeps the scroll value, rather than resetting the model in a way that sends it back to the top. The test will catch it if it does not.

The test in the views suite builds real files with `makeImages(1, 1)`, which gives two. It creates 40 groups of three images each, so the count after the next progress report should read 120. It checks the not-data view is replaced once groups arrive. It scrolls to 200 after making sure the maximum goes past that, reloads with one extra group, and checks the value is still 200. Then it scrolls to the top.

For clicks, the test finds the first image cell's `visualRect`. It sends a click and then a double click at its center, waits three times `DupImageView::doubleClickInterval()`, and expects `opened` to be empty. One more single click must open exactly one URL, the first file's local path. The test needs `QDir`, `QScrollBar` and the `DupImageView` header, and it deletes the controller at the end.